The initial qualification screen, which shows the programmes, needs to list where each programme is taught, the same way the grado medio and grado superior FP screens do. That means the regions offering a programme, a programme's places in a region, and the towns and places of a province. Today the shared places code only knows those two FP levels and the common place lists, so the programmes cannot be shown by place. The programmes keep their own copy of place list 2, where some towns have short names and province 35's places are filed under 34. Programmes also must not open from the grid.

Right now the places module has a two-valued level, Medio or Superior. Matriz chooses between datluggm from the FP catalogue and datluggs from the general catalogue. Lista(tabla) hands back the shared lu lists for tables 1 to 4. NombresLargos decides name length from nothing but the province key, and NombreTitulo reads fp2 or fp. Every caller that looks up regions, places in a region, places of an ambit, towns or the grid goes through Lista(tabla). So no path lets a third catalogue with its own list 2 take part.

The programmes break these assumptions in a few specific places. Their place-to-programme matrix is datlugip. Their list 2 is the private lu2 in inipro::Programas(), not the FP catalogue's lu[2]. Their programme names come from inipro::TextoPrograma and not from a Tabla60. In their list 2 the "H" towns are short, while the shared table marks 2H as long. I plan to add a third enum value, Programas, and push the level down wherever a list or a name is resolved. I would rather not duplicate the module for the programmes, because the region, province and grid logic is the same; only the data sources differ.

Lista gets a Nivel argument and returns the private lu2 only when the level is Programas and the table is 2. The other tables still fall back to the shared lists. Every internal caller (RegionesConTitulo, LugaresDeTituloEnRegion, LugaresDe, Pueblos, FilasDeLugares) then passes n along. NombresLargos and Pueblos get a Nivel parameter that defaults to Medio in the header, so existing FP callers keep compiling and keep their behaviour. NombresLargos returns false for 2H under Programas and otherwise uses the same table. NombreTitulo returns the programme text straight away for Programas, before the bounds check against a Tabla60.

Province 35 is an edge case: the programmes file its "A" places under 34. The view has to read the places of 34 when 35 is chosen. I will expose a small ProvinciaLeida(n, provincia) rather than hide this in AmbitoDeProvincia. The view needs the mapped province both for the ambit and for the long-names key, and the mapping belongs to the level. The view keeps the displayed label from the original entry in provincias_.

In the grid, a programme row should not be clickable to open anything. Under Programas I will store 0 as the row's title code, which is probably what the grid already treats as "no title", the same as the T(292) filler. The view also needs changes. It must not start the star timer, because the programmes' map has no marks. It beeps when a region has no places. Catalonia and Madrid get the province list instead of the detailed maps. It also resets VerTodaFP when entering by place. Loading the FP catalogue becomes once-only: cargado is set before loading, so a missing file is reported once, and a CargarCatalogoFpUnaVez helper can be shared by both screens.

Tests should pin down several things. Lista(2, Programas) must return the private list, while Lista(1, Programas) returns the shared lu[1]. Matriz(Programas) must be datlugip. NombresLargos("2H", Programas) must be false, while the default and Medio give true. ProvinciaLeida must map 35 to 34 only for Programas. NombreTitulo(Programas, t) must match TextoPrograma. Grid title rows under Programas must carry code 0, while Medio and Superior keep their real codes. Another check is needed: whether EnsenaTitulo and TitulosDeLugar already resolve through Matriz for the new level, or need touching too.